The in-memory HNSW graph never gives anything back. Every removed or replaced key leaves a tombstoned node that searches still walk through, and the only relief is a full rebuild once tombstones pass a third of the nodes. That rebuild makes one unlucky write pay for the whole graph. Meanwhile, searches slow down and memory grows with churn. The graph should shed tombstones a little at a time, with bounded work per write, and reuse their ids and storage for later inserts. Callers should still be able to tell which node ids are actually in use.

Today the graph header says the index never shrinks. A removed key's node stays as a tombstone that routes searches but is never returned. `node_count()` counts every node ever inserted, and `tombstone_count()` is just `node_count_ - key_map_.size()`. The only way to clear tombstones is a whole-graph rebuild at the one-third threshold, so the cost comes in a lump on a single write, and until then every search walks dead nodes.

I want a bounded repair step after each write. A cursor sweeps ids in ascending order. Any node linking to a tombstone on some layer gets that list recomputed from its live neighbours and its tombstoned neighbours' live neighbours, chosen with the graph's own neighbour selection. Once a full pass is done, tombstones queued before it can be dropped, because no link points at them any more. The on-disk graph needs the same rule, so I write it once as a template over a small access interface in hnsw_repair.h. The in-memory side becomes a friend class, `HnswMemoryRepair`, that reaches into the private state. I choose this over a repair written inside `HnswIndex` because the disk graph would then have to duplicate it.

Dropping a node means ids are no longer a dense run of live-or-tombstoned nodes. `node_count()` now means "ids in use, 0 .. n-1", and some of them can be dropped. That calls for a new `present(id)` query. `tombstone_count()` must also subtract the free ids, so it moves out of line; it needs the repair state, which lives behind a forward-declared `hnsw_internal::RepairState` held in a `unique_ptr` so the header stays light.

`AppendNode` takes a free id before growing a chunk, and does not bump `node_count_` in that case. `AddKey` overwrites the key slot rather than pushing a new one. The repair needs two private helpers: `SetNeighbours`, which replaces a list and asserts the cap (`kHnswM` above layer 0, `kHnswM0` at layer 0), and `FreeUpperLists` for a dropped node. The constructor must allocate the repair state.

The edge cases are:
- A reused id behind the cursor has to be handled by `RepairNewNode`, so the invariant that no link points at a node once it is dropped still holds.
- The entry point may be a tombstone about to be dropped, so it must move to some live node, or become empty.
- A graph whose only nodes are tombstones has no live node to move the entry to.
- Rewriting a key with the same vector must still change nothing.

The index layer's one-third rebuild probably has to go or be revisited, and other callers that iterate 0..`node_count()` probably need to check `present()`.

Tests should pin down several things:
- After enough steps, no present node links to a dropped id.
- `tombstone_count()` reaches zero after removals.
- `present()` turns false for dropped ids.
- An insert after a drop reuses that id without growing `node_count()`.
- Searches stay correct throughout, and recall stays close to that of a freshly built graph.